The native Qwen runtime refuses qwen4exp models outright. Both the rows (prefill/verify) forward and single-token decode fail with a "does not run qwen4exp models in this build" error. The goal is for qwen4exp to run end to end through the rows prefill path as well as decode. That means its multi-stream residual and its per-layer embedding inputs must be respected, and its attention layers that use query-sparse selection must work. Without this, qwen4exp checkpoints cannot be served at all. Other families must behave exactly as they do today.

Right now the rows prefill layer treats every family the same way. prefill_layer_core does an RMS norm of ctx.bound.hidden with the layer's first tensor into normed, then runs the mixer. residual_add folds hidden into hidden_next with a scaled_add. In prefill_attention_mixer, the choice is between the cuBLAS tile path and the fused/copy kernels. qwen4exp doesn't fit any of that. Its residual is held as several hyper-connection streams, not one hidden row. The refusal in refuse_unbuilt_paths has been covering for that gap. I'm lifting the refusal, so these code points have to learn the qwen4exp shape.

For the pre-mixer step I plan to branch on rt.family.is_qwen4exp. If the layer has a PleConv role, I first apply the per-layer embedding rows. Then I mix the streams into the mixer input using layer_mix_tensors(rt, plan, false). Mixing down to normed replaces the plain RMS norm. The FFN side in the other file does the same thing with the true variant. residual_add becomes an inject of hidden_next back into the streams and returns early. That is also why the FFN and routed-expert tails swap their scaled_add for an inject of proj_c. I could try to emulate streams by keeping hidden authoritative and mixing on the side. But the streams are the real state: verify_rows mixes from them and final_hidden hands them out directly. So the rows path should treat them as the residual too, and not keep a shadow copy.

Attention needs a third path. Some qwen4exp layers use query-sparse attention. qsa_layer_eligible says whether a layer qualifies, and qsa_rows_keys does the key selection. If both succeed, I build a QsaRowsAttention carrying the queries, gates, caches, head counts, head_dim and scale, and call qsa_rows_attention. I call qsa_rows_keys right after rope/store so it sees the keys just written. It's written so that if selection fails, the layer falls back to dense attention and doesn't fail. When sparse is true, both the cuBLAS branch and the fused/copy fallback must be skipped. So the fallback condition becomes not cublas_done and not sparse. I'm also suppressing attention_trace for sparse layers, because its tile/block/wished fields describe a path that didn't run and would be misleading.

Edge cases I need to handle. Dense attention layers in qwen4exp still take the cuBLAS or fused route, with stream mixing before and inject after. Only the sparse flag diverts them. A qwen4exp layer with no PleConv role skips the PLE step. For non-qwen4exp families, the existing norm, the scaled_add and the attention selection must be unchanged. That holds because qsa_layer_eligible presumably returns false for them; I still need to check that it gates on family and doesn't just look at layer shape. I also need to confirm that qsa_rows_attention writes its output where the unchanged code after the branch reads attended, meaning proj_c. I need to check whether it applies the output gate itself, since family_gate only runs inside the cuBLAS K2 branch.

Elsewhere, embed_rows has to initialise the streams from the tokens, and verify_rows has to mix with the output tensors before the final argmax. rows_forward needs a geometry check and must set ctx.streams from hyper_connection_count. Decode needs its own init, PLE staging, mix and inject blocks, and graph capture gated by a switch. Both refusal sites drop qwen4exp and keep the Gemma 4 refusal.

Tests. A qwen4exp prefill over N rows followed by verify should match token-by-token decode, both on greedy tokens and on the final stream contents. Sparse and dense attention on an eligible layer should agree within tolerance when selection keeps every key. A layer where qsa_rows_keys declines should still produce output through the dense path. A non-qwen4exp model should give bit-identical results to what it gives today.